Two things on the serial link are wrong. First, the count of late replies is a raw byte count of whatever the line threw away while settling before a request. Noise and another master's traffic on a shared bus make it look as if the polled inverter answers late. It should count only whole replies from the polled inverter's address with a sound CRC. Second, after a long silence the first valid reply restores the stale views, but status panel 0, which names the current inverter ID, stays empty. It should name the inverter again.

Today the discard handler on Port adds bytes.size() to LateBytes whenever SettleLine throws bytes away. A single stray byte, a frame from another address, or another master's request to our inverter all count the same as a genuine late reply. That makes the figure useless as a sign that the inverter answers but too slowly. I want a static scanner, CountRepliesFrom, that walks the discarded run and recognises RTU replies from SlaveId. It takes the frame length from the function code: 5 for an exception (high bit set), byte count plus 5 for functions 1 to 4, and 8 for the write echoes 5, 6, 15 and 16. It also requires CheckBufferCrc to pass. On a match it skips the whole frame; otherwise it advances one byte, so noise before a frame doesn't hide it. The counter becomes LateReplies.

A request from another master to address 1 with function 3 has six data bytes. Read as a reply, its byte count would be 0x00, giving a length of 5, and the CRC at that spot won't match, so it is passed over. That is the case worth pinning in a test, together with a bad CRC, a truncated frame, another address, frames after noise, two in a row, and empty input.

SettleLine now takes a Settle mode, so TransactSerial passes Settle::UntilQuiet explicitly, keeping its overtaken check. In CountExchange, when FailStreak was at least 10 and a valid reply arrives, I also call ui.SetStatus(0, "ID: %d") with SlaveId after RestoreStaleViews. The silence test should check that panel 0 reads "ID: 1" after recovery.